The HUD's life and bomb icon rows draw as many icons as the count says. A replay or record with forged start values, such as bombs of 2^31-1 or lives of INT32_MIN, makes a row try to draw millions of icons every frame, or wrap the life count below zero. A row should draw at most the icons that start inside the screen and never a negative number. Counts a real run reaches must still draw every icon.

Right now CIconRow::Draw loops from zero to Count() and draws one sprite per step. CPlayerLife::Count returns GetLives() - 1 in 32-bit arithmetic, so lives of INT32_MIN wraps around to a huge positive value. Replay start values are now checked against the largest values a run can reach (ReplayStartValues), which probably keeps most bad counts out. The row itself should still be bounded, though, because the bomb count comes from the player, and a forged record can set lives directly. I'll add Shown() to do the bounding and have Draw use it. It computes how many icons begin before the screen width, taken from g_GlobalConfig, or a fallback constant of 1024 when there is no config, as in tests. I'll use 64-bit math and a ceiling division by step_, then clamp Count() to the range 0 to that fit. If step_ is not positive, fit is 1. I'll also rewrite the life count in int64 with a floor of 0.

Clamping only to zero would not be enough, and a fixed maximum would not follow the screen width. Fitting the row to the screen means every icon a real run can have still draws. While I'm here I'll add static_asserts that the score cap matches CGlobalFlag's high-score cap and the replay's score cap.

The tests should check four things. Lives of 20 shows 19 icons and bombs of 10 shows 10. INT32_MIN shows 0 for both rows. At INT32_MAX, the last icon shown starts inside the screen width and the next one would start outside it. The HUD's own rows still put pixels on the screen.